In free-play mode, leaving a grid loses everything done on it. On the next visit the grid starts empty and the player's help budget is reset. Free-play progress should be kept across sessions. Each validated path, each removal and each help use should be recorded. Reopening the grid should continue where the player stopped. A file that cannot be read should fall back to a fresh grid. The player also needs a way to deliberately start the grid over.

Today the campaign `partie` class is the only one that writes a game to XML. It writes a "partie" root holding the grid and a "chemins_joues" element, and it also reads those paths back. `grille_libre` can only save a grid under a name, not an in-progress game. I am moving `chemins_joues_xml` up into `jeu_sur_grille` and `lire_chemins_joues` into the `jeu_avec_erreurs` template, parameterised on a new `noeud_chemins_joues_vide` error type. That way both game kinds share one format instead of copying the code. `grille_libre` can then write aide, a score of 0, a "resolue" attribute when `terminee()`, then the grid and the played paths.

Reprise must not half-apply. I read the aide value (bounded to ±1'000'000'000), build the new grid through `grille_de_partie`, free its cases and replay the paths onto it, and only then swap in `grille_courante`, `les_chemins`, a fresh `chemin_courant`, the aide points and a reset `compteur_aide`. An absent or empty "chemins_joues" simply gives an empty list, because the shared reader throws on an empty node and the saver writes an empty element when nothing is played. Missing aide keeps the current value. On the controller side, errors from a corrupt file are caught and the grid restarts.

Tests should pin down:
- a save/reprise round trip that keeps the paths and aide;
- an empty progression;
- a malformed file leaving the game untouched.